Number texts in the plugin, such as values typed into a parameter box, host-supplied texts and legacy preset values, are read with JUCE's String::getDoubleValue or getFloatValue. Those readers overflow an int accumulator when the exponent is very long. Such texts should be read exactly as JUCE reads every ordinary text. A huge exponent should give infinity with the right sign, and a tiny one should give zero.

Today readNumber, the legacy patch converter's value reading, and ProcessorParameterFloat's default valueFromString all call JUCE's reader directly. It accepts leading blanks, one sign, digits with a point and an exponent, "inf" and "nan", and ignores the rest, giving 0 when there is no number. I want one shared reader in NumberText that keeps that behaviour. I'll trim the start and take one sign myself. A second sign gives 0, because from_chars would otherwise accept a minus. Then I'll hand the rest to std::from_chars in general format, which handles inf, nan and trailing junk and does not depend on locale. When it reports result_out_of_range I don't have the value. So I rerun the consumed characters through strtod_l in a static classic "C" locale and keep its magnitude before applying the sign. Any other error gives 0.

The three call sites switch to it. The converter's existing isfinite check then discards infinities after the float cast. Tests should compare against getDoubleValue on a broad set of texts: "1e3x", ".5", "5.", "-", "+-1", "--1", "1e", "1e+", "1,5", "0x10", a thirty-digit integer, "-0", "inf" and "-inf". "nan" gets an isnan check. They should also pin the long-exponent cases, giving ±HUGE_VAL for a huge exponent and 0 for a negative exponent or a zero mantissa, plus "1e400".